The asset generator writes images, particles and sounds, but it does not produce the cave content. The cave tileset image at normal and HD scale, the tile table and the map file are all missing. Every generator run should also write these files, byte-identical from run to run.

Right now generateAssets in the generator loads fonts and then calls writeImages, writeParticles and writeSounds. None of those emit cave data, so the cave has no tileset picture, no tile table and no maps in the output folder. The tile and map logic is meant to live in the cave helpers (CaveTiles and CaveMaps). What's missing is a step in the generator that calls them and writes their output. I'll add it as a sibling of the other write* steps and declare it in the header with a short comment, so generateAssets keeps reading as a plain list of stages.

The tileset image gets written twice: at scale 1 into the assets root and at scale 2 under the hd subfolder. That probably follows how the other images handle HD, but I still need to check that the hd directory exists by the time the cave step runs. The text files are written in binary mode so line endings don't change the bytes across platforms, which supports the promise that every run writes the same bytes. A failed stream throws with the file path. A test should run generation twice and compare the four cave files byte for byte, and it should also check that they exist.